Our update-page tests need to run a virtual-time message loop until it quits, but give up after some amount of loop time so that a run that never ends fails the test instead of hanging. Today a helper in one test fixture does this by stepping the loop one second at a time and treating a short step as "a quit is pending". It is fixture-private, indirect and coarse. The loop itself should support running until a quit or a time limit, returning the exit code or nothing, so every test uses one dependable bounded run.

Right now the fixture's static RunBounded computes an end time from loop.ElapsedMs() plus the limit. It then calls loop.RunFor(1000) repeatedly. If a slice advances less than 1000 ms, it assumes a quit request cut the wait short and calls loop.Run() to collect the exit code. Otherwise it returns std::nullopt once the end is reached. That works only because of how RunFor reacts to a quit, as the comment admits. A quit that lands right at a slice boundary probably goes unnoticed until a later slice. The limit is also checked only in whole-second steps, so the loop can run past it by up to a slice. The helper is also tied to the update-page fixture, while DeviceFaultMatrix elsewhere calls it with its own limit.

I'd rather the loop own this, because it knows exactly when a quit is posted and how far virtual time has moved. So I give VirtualTimeMessageLoop a RunAtMost(limitMs) that runs until the quit or the limit and returns the exit code or nullopt. I delete RunBounded from the fixture instead of keeping it as a wrapper. In this file the calls just become loop.RunAtMost with the same limits: 10000, 120000 and 300000 in the wait-for-Go test, 900000 in the vanish test. The assertions and the UpdateLog diagnostics stay as they are. DeviceFaultMatrix switches too, and its kRunLimitMs moves from std::uint64_t to std::uint32_t, probably to match the new parameter type. All the limits here fit easily.

The loop's own tests should cover three things: a quit before the limit returns its code without using up the rest of the time, no quit returns nullopt with elapsed time advanced by the limit, and a quit posted exactly at the limit resolves the same way every time.